In OneRowHolesReach, the per-row light-pixel count and the one-row-hole count are each open-coded as a std::popcount loop over the row's words. The word-array bit counting should go through shared helpers, so the hot loop reads more plainly and any faster counting benefits every caller. Results must not change.

Right now, for each row, OneRowHolesReach adds popcount(row[w]) over all words to light. For middle rows (i > 0 and i + 1 < rows) it also adds popcount(row[w] & ~reached[w]) to single, where reached holds the light pixels whose span touches light above or below, or an end of the kept columns. Both are the same pattern: counting bits across an array of words, once plain and once with a mask subtracted. Writing that out inline in each place hides the intent and rules out speeding up the counting (unrolling or wider counting) in one spot. So I'm replacing them with CountSetBits(row, words) and CountSetBitsAndNot(row, reached, words).

The helpers probably need defining first. I'll check whether similar loops elsewhere in the file should switch to them too. They must return a type wide enough to add into the int64_t light and single without narrowing, and handle words of zero. The and-not helper must keep the argument order (row & ~reached), since swapping it would count the wrong pixels. A test should pin light and single, and so the result of OneRowHolesReach, to exactly what the old loops give. It should cover multi-word rows, partial last words, and rows where reached is empty or equal to row.